The menu commands for restart points, coming guards and background do nothing today, so none of these level parts can be edited from the main window. Each of the three commands should open its editor on the current level. The background editor should keep its own built-in texts.

Today the Program constructor builds mainWindow and levelPicker and hands the picker to the window. Nothing is hooked up to ActionUjrakezdes1, ActionJovoEllensegek1 or ActionHatter1, so those menu items are dead. The restart-point and coming-guard editors are probably free functions that need only the window's state() and services(). I'll wire each action through connectCommand with a lambda that captures this. The background editor is different because it is a form, so Program has to own a BackgroundEditor built with &mainWindow as its parent and pass it to editBackground. I declare it after levelPicker so the order of the initializer list matches the order of the members.

I am not adding the background editor to textTargets(), because it keeps its own texts. I'll note that next to the member. A test should trigger each of the three actions and check that the matching editor opens on the current state. Its edits should reach the level.